The row type behind the reference picker carries an instance-specific name, yet it is only a pair of a type name and an id that the picker dialog, its list model and the tests pass around. The name suggests the rows can only ever be instances and ties the dialog code to that idea. I want the row type renamed to something that says it is a picker row, with no change in behaviour: the same rows gathered, filtered, listed and chosen, and the same reference string built on selection.

Today `instanceRowsOf` walks a node with `InstanceWalk` and builds a vector of rows, each holding a `type` and an `id`. It keeps one shared `QString` per type name through a `QHash<QByteArray, QString>`. `distinctTypes` relies on that sharing: it skips a row whose `type.constData()` equals the previous row's pointer. The two `filterInstanceRows` overloads match a needle case-insensitively against type or id. `InstanceListModel` stores the rows, maps shown rows to source rows in `rowAt`, and returns `type` or `id` from `data` depending on the column. All of this is written against `InstanceRow`.

The struct knows nothing about instances. It is a display row for the picker, and `dlgRef` collects it in `gatherRows` and, in `chooseRow`, reads only its `type` and `id` to build `listed#type#id`. Naming it after instances misdescribes what it is. So I am renaming the type to `PickerRow` and changing nothing else.

I am leaving `instanceRowsOf`, `filterInstanceRows` and `InstanceListModel` under their current names on purpose. `instanceRowsOf` really does walk instances, so its name stays accurate. Renaming the model and the filters would widen the change without making any name more correct. I also considered keeping `InstanceRow` as an alias next to the new name, but two names for one struct invites drift, so I am replacing every use outright.

Behaviour must not move. The pointer-identity shortcut in `distinctTypes` depends only on how `instanceRowsOf` shares strings, and that code is untouched. `rowAt` still returns null for a negative source row, and `data` still answers only the display and tooltip roles.

Beyond this file, several other places need the new name. The header that declares the struct and these functions is one. `dlgRef`'s `Gathering` struct and `chooseRow` are others. The tests are the last: `sampleRows` and the expected vector in `secondUseReloadsCallersAddress`. The tests build rows with brace initialisation such as `{"Product", "id1"}`, so the field order must stay type first, then id. The tests also compare vectors of rows with `QCOMPARE`, so whatever equality operator the struct has, and any test-printing helper, probably needs renaming too; I still need to check that. No new test is needed. The existing picker tests should pass with only the type name changed, which pins down that gathering, filtering and the chosen reference string are unaffected. A clean build with no leftover `InstanceRow` is the main check.